The drag-and-drop test for the main window allocates the arguments for its delayed start timer on the heap and never frees them, so every run leaks them. I want the test to clean up after itself, so leak checks on the test suite stay quiet and honest.

Right now the test starts the drag with `g_timeout_add`. It passes a `new std::pair<DragSource**, Script*>` holding pointers to the test's `source` and `script`. The callback casts the pair back, creates the `DragSource`, starts the script and returns `G_SOURCE_REMOVE`. Nothing ever deletes the pair, so it leaks whether the timer fires or not.

I could add a `delete` at the end of the callback. That only covers the path where the callback actually runs. If the loop quits before the 500 ms are up, the pair is never freed. Instead I'll switch to `g_timeout_add_full` at `G_PRIORITY_DEFAULT` with a destroy notify that deletes the pair, so the timer source owns its argument. GLib calls the notify whenever the source is destroyed, which probably covers both the normal removal and early teardown. I'll add a short `StartArgs` alias so the cast, the allocation and the delete all agree on the type. A leak-checking run of this test should report nothing for this allocation.